Column types are worked out in more than one place. The query layer keeps its own reading of SQLite declared types (DATE, INT, REAL and so on), while the connection now describes each table's columns with typed entries. These two can drift apart. Number fields may also accept text that parses to infinity or NaN, which is not a usable ledger amount. I want one shared rule for column types, and non-finite numbers rejected with the usual invalid-value error.

Today `Query` has a private `kindOfDeclared` helper. It upper-cases the declared type and maps an exact "DATE" to Date. Anything containing INT becomes Integer. REAL, FLOA, DOUB or NUM becomes Number, and everything else is Text. The helper runs when `readRows` builds field descriptions from `sqlite3_column_decltype`, and again when `findKey` checks that a primary key is an integer. The connection now builds typed column lists through a shared `columnTypeOf`, and `Query::FieldKind` is becoming an alias of that shared `ColumnType`. Keeping a second classifier here would let the two disagree, so I drop the local helper and call the shared function in both places. I need to check that `columnTypeOf` keeps the same rules. That matters most for whether the Integer result still decides the key field.

The old helper treated a null declared type (an expression column) as empty text. Wrapping the pointer in `QString::fromLatin1` gives an empty string for null, so those columns should still come out as Text. A test with a computed column should confirm this.

In `converted`, a Number field accepts any text that `toDouble` reports as ok. That may include spellings such as "inf" or "nan", and such values are meaningless as amounts. They would probably also trip the new stored-value guarding on open. I add a `std::isfinite` check that raises the same "is not a valid floating point value" error, which needs `<cmath>`. Tests should cover inf and nan being rejected, ordinary decimals and blank input still behaving as before, and an INTEGER PRIMARY KEY still being found as the key.